The engine keeps its state (the shared button cursor, redraw flags, video offsets, the registered script classes) in loose mutable globals. Tests therefore leak state into each other, and engine pieces cannot be set up on their own. That state should be owned and reached through accessors or explicit objects, and the tests should follow.

This test checks that hovering a button puts the shared button cursor on the mouse. It reads ButtonCursorImage as a plain global pointer and compares its image surface with the cursor's. The global is being turned into an accessor, ButtonCursorImage(), most likely a function that returns the shared Obraz. The same pattern applies elsewhere: RedrawRequested becomes Flags().RedrawRequested, GraphAPI offsets move onto a video object, and the script helpers take the interpreter explicitly. I could keep a global alias so this test compiles unchanged. I would rather go through the accessor, so there is one way to reach the state and nothing gets stale.

The assertions keep their meaning. The accessor must not return null after a hover, and its image surface must match the mouse cursor's surface. The Mouse tests need the same edit where they read the button cursor. The test should still pin down that the cursor is shared: the same surface, not a copy.